The band window has no way to load a measured sweep, such as a Touchstone .s1p file. Users want to pick a file and see it beside the formulas and NEC-2, with its curve and a trim hint. The headless tests need to script that file choice as well.

The platform interface is gaining a pure virtual OpenFile(title, filter). It returns an optional path, and nothing when the user cancels. Qt implements it with a file dialog. HeadlessPlatform must override it too, or it stops compiling as a concrete class. The headless double already scripts other dialogs and records output, so I follow the same approach. A public deque of optional strings holds the answers, and each call takes the front one. An empty deque means cancelled. That way an unscripted click acts like the user backing out, and the test needs no setup for the cancel case.

I keep the answers as optionals rather than plain strings, so a test can queue an explicit cancel between real answers. Title and filter are ignored here. The test loads a bad file first, then a good one, through cmdLaden_Click. It checks that a cancel, and a failed parse, leave the labels and picture unchanged. I also need <optional> included.